The click latency benchmark clicks a label almost the moment the window appears. A real player first looks at the menu for a while. The window is now meant to prepare its fonts and glyphs during that pause, so the first-click figures in the benchmark do not show what a player actually gets. This matters most under valgrind, which slows that background work down a great deal. I want a way to make the benchmark wait a given number of milliseconds after the window is shown and before the first timed click. By default it should still start at once.

Today the benchmark's main reads --hits, --warmup, --reshuffle, --uniform and --samples. It gets the window handle and then starts the QElapsedTimer and the clicking straight away. The window now prepares fonts and captions when it is shown. The Label prepare-soon routine handles one face per pass of the event loop, beginning a moment after the call. Going by the other changes, that covers the 51 faces the board builders can use and the 59 captions. Because the benchmark starts clicking with no pause, the first boards pay for font loading that a real player would not see. A profile taken under valgrind is skewed even more, since each pass of that work takes far longer there.

The simplest fix is an --idle MS option with a default of 0, so runs without it behave as before. I call the existing settle helper with that value just before the clock starts. settle already pumps the event loop for a set time, so the prepare passes really run during the wait; a plain sleep would not let them run at all. I also need to add the option to the usage text in the file header comment and to the stderr usage message. The longer usage line no longer fits on one line, so I wrap the fprintf call.

Some edge cases still need a look. A negative or non-numeric value turns into whatever toInt gives, and I should check how settle behaves with zero or a negative number. Automated testing of this is hard. The useful test is that --idle 0 leaves the numbers unchanged and that a long enough idle lowers the latency of the early clicks.